An HTTP request can only be bounded by a read time-out today. An upload that stops moving is either treated as a read stall or not caught on time, and an upload that is slow but still moving can be cut off. I want a separate limit for sending, a distinct error when a send stalls, and an option to force HTTP/1.1. I also want connect failures retried immediately, without any request going out twice.

Right now perform sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to read_timeout rounded up to whole seconds. The transfer is killed if it averages under one byte a second over that window. That has no notion of direction, so a stalled upload shows up as ReadTimeout or is missed, and sub-second limits cannot be expressed. In the header I am adding write_timeout to Request, where 0 means it falls back to read_timeout, and a WriteTimeout value to Error. The implementation replaces the low-speed options with an xferinfo progress callback. It tracks the last time upload or download counts moved and ignores the connect phase, which CURLOPT_CONNECTTIMEOUT_MS already bounds. It picks the write limit while ulnow is below ultotal and the read limit otherwise.

ClientOptions gets connect_retries, default 0, and http11_only. perform becomes a loop around a private perform_once, retrying only on Connect or ConnectTimeout, so no request can be sent twice. Whether TLS handshake failures map to one of those still needs a look. An attempt that never connected should not bump connections_opened. Tests should cover a server that stops reading an upload (WriteTimeout), a slow but steady body that survives, and a refused port retried exactly connect_retries extra times.